The main window shows one page at a time. The only ways to move between pages are the page combo box and the prior/next buttons. There is no overview of the document, so pages cannot be put in a different order or turned, and there is no control over zoom. Users want a thumbnail strip beside the page that they can show or hide, and clicking a thumbnail should go to that page. They also want zoom in, zoom out, actual size and fit width, with the current zoom shown in the status bar. In edit mode they want to move pages up or down and rotate them left, right or by 180°. In view mode only navigation, thumbnails and zoom should be available.

Today the window header holds a QScrollArea (ScrollBox) with a TImageBox in it and a cbxPage combo box. The status bar has two labels. TMainActions covers file, edit and page prior/next commands. The header also declares a few private handlers: OpenFileDialog, ActionExportPdfExecute and ScanPage. So scanning and export currently live in the window. Nothing in it knows about a page list or a zoom factor, which is why organising pages cannot be added as one more action.

I plan to put the organiser behaviour in its own TOrganiser object, owned by the window through a unique_ptr, next to FEditor. It gets the document, a TThumbnailPanel and a TPageArea, plus the window's Guarded wrapper so errors still reach the error box. Selection, reordering and rotation then stay out of TfrmMain, which is already large. A QSplitter holds the thumbnails beside the page area, and FThumbnailsWidth keeps the panel's width, defaulting to 160. A third status label shows the zoom. The new QActions (ActionThumbnails, the four zoom commands, ActionMoveUp/Down and the three rotations) go into TMainActions, so they follow the same enable-rule table as the others.

While I am here I am moving scanning and PDF export onto TEditor. It already owns the document edits, and the window only needs to pass a chooser and a parent. ChooseFile becomes a shared ChooseImageFile helper, so OpenFileDialog, ActionExportPdfExecute and ScanPage leave the header. In the source file, many Qt includes go away with them. "Удалить страницу" should first try to delete the thumbnail selection and only fall back to the single-page delete. The forward declarations for QSplitter and the three new classes belong in the header.

The edge cases I care about are these. Page keys past the last page should stay on the last page. The thumbnail highlight has to follow navigation done by keys. In view mode, reordering must be disabled and the move and rotate actions must be off while zoom stays on. The fit modes should exclude each other. The test access struct needs PageArea, Thumbnails and StatusPanel3. A Run helper should trigger an action only when its rule enables it. Tests should check that thumbnails load for each page, a click selects the page, Home/PageDown/End move correctly, toggling ActionThumbnails hides the panel, the zoom text shows in the third panel, and the panel's shown state is restored from the Layout Thumbnails setting.